The comment on the read tally's budget says a test stops an overlong reader at the point where the guard stands. It does not say how the stop is made, or what is left behind when it happens during decoding. Test authors need both facts written down so a stopped reader does not leave anything unexplained behind.

ReadTally counts the characters the guard scans and the elements the parser hands on. Once `scanned` passes `budget`, it calls `overBudget` once, from inside the guard. The comment says a test "stops there" a reader that runs too long, but it does not say that the stop is an exception the test throws itself. It also says nothing about the awkward case: a document the guard has to decode first is scanned from within the parser's first callback. An exception thrown there unwinds through the parser, so whoever writes a test or changes the guard has to know what survives the unwind.

I am only changing the comment. It will say that the stop is the test's own exception. It will also say that in the decode-first case the parser has built nothing yet, so only its context is left, and the owner of that context frees it. That last point is what I expect from the reader code, and I should check it against the code that owns the context before stating it as fact. Wording in a neighbouring file probably needs the same care: "passes that bound" reads better as "goes past that bound".